The OleDM COM server's registration is missing the Version subkey under its CLSID key. The server has always registered this key with a default value of "2.0", and clients or tools that read it now find nothing. Registering the server should write that key again with the same value, and the server's registration test should check for it.

The class table currently registers CATIAOleDM from its ClassDescription only. That covers the CLSID, ProgID, threading model "Apartment" and the programmable flag. Nothing in the description holds a class version, so the CLSID\{...}\Version key never gets written. I would rather not add a version field to ClassDescription, because only this one class needs it, and CATIALabelAttr would then carry an empty field. A better fit is a small extra-registration callback passed to MakeClassEntry. It uses ClassKey on the RegistryScript and writes Key("Version").Default("2.0"). The comment on it says this is what the server has always registered. I still need to check that MakeClassEntry accepts an optional hook, or extend it so it does. I also need to check that unregistration removes the added subkey along with the class key.

The test should read the value back through the real registry rather than through the script. After the ProgID lookup, it opens HKEY_CLASSES_ROOT\CLSID\{0FC543A4-8641-11D3-9BAF-004005A43208}\Version with RegOpenKeyExA, queries the default value into a zero-initialised 16-byte buffer, and expects exactly "2.0". The file needs the platform registry header for these calls.